When a month has been posted through the salary card, its funding sources are empty. If that month is then opened in the health-care contributions card and saved without any change, the card rebuilds the gross and the sick pay from those empty sources. Both come out as zero. With employer-paid sick days present, the base turns negative, the pension contribution goes negative and the pay income drops to 0. Saving an untouched month should leave its gross, sick pay, contributions and incomes exactly as they were posted. Amounts typed while no sources are filled should also be kept.

In health-care mode, `TF_Esn2::totalFromSources` always overwrites the "Vsego" box with `grossFromSources(sources, contract pay)` and the "Boln" box with `sickPayFromSources(sources)`. It runs whenever a computed box loses focus. Pressing Return in "FOMC", the first box, is enough to trigger it. For a row written by the salary card there are no source amounts, so the gross collapses to just the contract pay and the sick pay to zero. The employer's sick days ("boln2day") are still subtracted afterwards, so the base goes below zero. That is the reported case: 1 000 of employer sick days gave a base of −1 000, "пенсия: страх." of −220.00 and an "ОПЛ" income of 0.

The root cause is that the card treats the sources as the only truth about gross and sick pay. Sources are optional, though; a row can carry its gross without them. My fix is to remember the stored `Vsego` and `Boln` when the card opens in `showOpening`. When no pay sources are filled, the gross shown is that remembered amount; the sick pay works the same way with its sick-pay sources. Once a source has an amount, the sum takes over, as it does today. If the sources are cleared again, the remembered amounts come back, so the user's data is not lost by briefly touching a source box.

I considered skipping the recalculation on open, or only when nothing changed. That would not cover a user who types a source and then clears it. It also says nothing about someone typing a gross directly while the sources are empty. So in `eventFilter`, when "Vsego" loses focus and there are no pay sources, the typed value becomes the new remembered gross. When "Boln" loses focus with no sick-pay sources, its value becomes the remembered sick pay. I also replace the `findChild` lookups in `totalFromSources` with a lookup over `kAmountBoxes`, so the same box pointers serve both the comparison and the update.

There are edge cases to handle. Contract pay alone must not count as a pay source, otherwise typing "Dogovor" would switch the gross to the sum. A source typed as "0" has no amount and should count as empty. The gross and sick-pay decisions are independent: pay sources can be empty while sick-pay sources are not. Opening a month with no stored row should remember zero amounts.

The tests go in the health-care card test file. The first posts three months through `postSalaryCard`: pay with fund and employer sick pay, pay with contract pay, and only employer sick days. For each month I open the card, press Return in "FOMC" and check "Vsego" and "ST_Nak" against the posted gross and the preview's pension insurance. After saving, the `esn` columns and the `nd_doxn` rows must match what was read before, and no messages may appear. This needs the salary-card headers and `<functional>`.

The second test inserts a row with a gross of 26000, sick pay of 5000 and 1000 in "boln2day", then steps through the boxes. "FOMC" 0 keeps 26000/5000. "Dogovor" 500 still keeps them. "Budget" 1000 gives 1500. "Boln_fomc" 700 sets the sick pay to 700. Clearing "Budget" brings back 26000. Typing 27000 into "Vsego" keeps it. "Boln_fomc" 0 returns the sick pay to 5000.